The HUD draws the held-key icons with a bare picture index of 60 plus the key number. Other modules are replacing magic tile numbers with shared names. The HUD should do the same, so that the key icons cannot drift out of step with the tile numbering.

In drawHud, the loop over keysHeld draws pictures[60 + k] for each key held at 500 + 20*k. The 60 is the tile code of the first key. The picture table is indexed by tile code, so this is the same table that darkenPicture(doorA) touches. The number is a copy of a fact that now lives in the shared tile catalogue. The collision, map and touch code all take their tile names from that header, so this leftover literal is the odd one out.

I'll include the catalogue header and write tileCode::keyA + k. The loop runs k from 0 to 3, which reaches 63. Only keyA (60) and keyB (61) are named in the catalogue, so the picture for k = 2 and 3 still relies on the codes being consecutive. That assumption is unchanged, and I'll keep it. Drawing should be pixel-identical. A check should confirm that tileCode::keyA still equals 60 and that the icons for keys 0 and 1 still appear.